The main window of the configurator has no menu bar, so File, View and Help commands can only be reached through toolbar buttons. Docks that have been closed cannot be brought back, and there is no way to return to the starting arrangement. There is no About box and no way to open the user guide. The window also opens maximized with proportions that do not suit the actual screen. The status bar says nothing about which port, speed, framing, server address or access level is in use, or when the drive last replied. Users need all of this visible while they work.

Today the constructor builds the toolbars, fills the port list, calls setWindowState(Qt::WindowMaximized) and then m_docks->setDefaultProportions() with no arguments, before restoring any saved window state. The toolbars are the only way in: nothing offers File > Quit, a list of dock toggles, or Help. The status bar only receives transient messages from showStatus, so the port, speed and server address are easy to lose track of. Because the docks are proportioned before the window is laid out, the defaults cannot know the size they are dividing.

For the menus I'll add a small MainMenus builder and have buildMenus pass it the existing toolbar actions: open, save, flash, configuration, refresh, connect, password and the search button. That way each command exists once, and its enabled state and shortcut are shared between menu and toolbar. For the View menu I'll collect each dock's toggleViewAction(). Some docks can be discarded and left null, so I skip nulls rather than assume all ten exist. Quit goes to close, and the remaining actions go to resetLayout, showUserGuide and showAbout. The data-log replay needs an "Open data log" entry, so I'll expose that action through openDataLogAction. The replay connects it and enables it later.

For the status bar I'll add a permanent ConnectionStatusWidget. It has to track several things. showLineInStatus refreshes port, speed and m_cfg, and I call it at startup, when the port combo changes, after on_configChanged rebuilds the worker, and on connect. The address is updated at startup, in onAddressEditingFinished and in on_btnConnect_clicked after parsing. Connected and disconnected states are set from onCOMconnected and onCOMdisconnected. Each input-register reply stamps setLastReply. The access level comes from HoldingSections::accessLevelApplied rather than being polled. The widget must exist before onAddressEditingFinished first runs in the constructor, so buildStatusWidget has to come right after buildMenus and before that call.

For geometry, placeForFirstStart uses the screen's available geometry, falling back to the primary screen, and passes it through firstStartGeometry before maximizing. Some window managers ignore maximize, so the window still gets a sensible size. The docks then need a size to divide before layout has happened. dockAreaEstimate subtracts the menu, the two toolbar rows and the status bar from the window height, and clamps the result to at least 1. I'll snapshot the dock manager's state right after the defaults are set, before restoreWindowState. resetLayout restores that snapshot and then re-proportions to the manager's current size, because the window may since have been resized. The dock arrangement itself changes in MainDocks too: a left column holding the input registers, with the holdings and their companions as tabs under it, and the graphs side by side above the log on the right.

The About box shows MVX_VERSION, or "unknown" if it is not defined, plus the build date parsed from __DATE__ and the time from __TIME__. The user guide window takes the resolved file and the list of searched paths, so that a missing guide can tell the user where it looked. It deletes itself on close.

Tests should check a few things. The View menu lists only docks that exist. Reset layout restores the first-start arrangement even after a saved state was applied. The status widget shows the new address after editing, flips on connect and disconnect, and records the reply time. The open-data-log action starts disabled. firstStartGeometry also deserves its own tests, for small screens and for large ones.